The diffing terminal output spends more bytes than it needs to in two common cases. When a changed stretch of a row contains a long run of blanks in one background, every space is written out one by one, even though a terminal that can erase characters in place could clear them more cheaply and then hop past. When the next change starts at the beginning of the row directly below, a full absolute cursor address is sent where a carriage return and a line down would do. Output should take these shorter routes when the terminal supports them and they are actually cheaper.

At the moment, WriteChanged walks the changed columns and, after any cursor move, calls Put for every cell, blanks included. The only cheap blank handling is the erase-to-end for a blank tail, as in the "blank end erased" case. MoveTo starts from codes_.move(row, col) and only looks at cheaper relative moves when staying on the same row with a known column. So moving to column 0 of the next row always costs a full CSI address such as "\x1b[5;1H", even though "\r\n" is two bytes.

I'll give TerminalCodes two new entries: an eraseChars function (cursor stays put) and a down string for one row down in the same column. ANSI gives "CSI n X" and "\n"; ncurses gives ech and cud1. Inside WriteChanged, before Put, I'll try an EraseRun. It collects blanks sharing one background, stopping at `to` and at the cursor cell. It gives up on runs shorter than two, when there's no eraseChars, or when eraseTakesBackground is false, since erasing with the wrong background would be worse than writing. The erase is used only if its length plus the move past the run, left out when the run reaches `to`, is strictly less than the run length. Before erasing, the background is set if the pen differs. The shown cells are then marked as blanks with an unknown foreground, because erase doesn't fix one. I'm choosing this over stretching the clear-to-end path, which only fits tails. Measuring against MoveTo keeps the choice honest.

For the next-row shortcut, pen_.col must be known (>= 0), the target column must be 0, and both codes must be non-empty and shorter together than the absolute move. Using "\n" as down is only fine because the scroll region is always the whole terminal, so a line down from our rows never scrolls. I'll write that assumption in a comment.

The test's ScreenModel has to understand 'X': it goes in the find_first_of terminator set, and it blanks the cells from col up to min(kCols, col+p0) in the current colours. AnsiCodes gains eraseChars and down. The tests should cover a blank run erased then skipped, "\x1b[4;3H\x1b[18X\x1b[18C!", and a return with a line down after a write earlier in the row above, "…y L\r\nz". The second test also checks that a full-row jump from column 80 still uses an absolute address.